The lexicon treats the genitive stem of many -ne adjectives as a lemma of its own. For example, "absoluutse", "ürgset" and "agressiivsete" get analyses under a phantom -se lemma next to, or instead of, the real absoluutne, ürgne and agressiivne. Those words should analyse only under the -ne lemma. Genuine -se and -e nouns such as paise, morse and paine must keep their own lemmas.

The lemma-deduplication pass groups nominal entries by their genitive and partitive stems. Within a group, an entry whose lemma equals its own genitive stem is dropped when some other lemma is present, unless it ends in -e and that other lemma comes from derived rather than source entries. That -e exemption protects vahe, toime and pere, but it also protects "absoluutse", which ends in -e. So when the word list carries the genitive stem as a standalone word, it survives next to absoluutne. I add a narrower rule on top of the old one. A self-genitive lemma ending in -se is dropped when its group also holds the lemma built from the same base with -ne in place of -se, whether it comes from source or derived entries. Matching on exactly that -ne partner is what keeps paise, morse and paine: they only fall to this rule if such a sibling exists in their group.

There is a second hole. Entries listed in not_words still take part in grouping, so a junk lemma can count as the "other" lemma and push a real word out. I skip them when building the groups, alongside the existing V, C and D skip. The test should pin absoluutse, ürgset and agressiivsete to the sole -ne analysis in sg g, sg p and pl g, and check that paise, painet and morse still get their own lemmas.